When a clerk confirms corrections in the journal search, all of them are lost if another clerk changed one of the same journal lines in the meantime. The untouched corrections should still be written. The clerk should be told which vouchers were not written and shown the journal as it now stands.

Today SearchTab::confirm takes a QString from search_.confirm(). An empty string means success. Anything else is shown with ui::Prompt::error, confirm returns false, and the changes stay pending. The staleness check only compares the shown fields and treats a stale row like a bad one, so nothing gets written. The search layer is changing to compare every column of each journal line. It will write the rows that are still unchanged, skip the ones changed or deleted elsewhere, and report a ConfirmResult with an outcome of Written, Refused or Conflict. The tab has to handle each of those three cases.

A Refused result keeps today's behaviour: show the error, return false, keep the edits. A Conflict is not an error. I'll show the message as plain information, then reopen() so the grid matches the journal again. I'll move to the last row, disable 変更を確定 since nothing is pending any more, and return false so the command that triggered the confirm stops and the clerk can look first. A database exception from confirm is caught and treated as a refusal with its text, so it doesn't bubble out of the UI. The tests should check three things. A bad row refuses everything. A stale row is left alone while the good rows are stored. Written reports written().